The search window is getting a "更多..." button that opens a dialog with more criteria: exclude patterns, minimum and maximum size, modified-before with a day, whole word, match case, regular expression, pinyin, and no hidden files. These choices should be remembered between runs. Today the settings store can only write or read one named string at a time. Saving ten related values that way means ten separate file writes, so a reader could see half an old set and half a new one. The whole set should be saved together in one write, and loaded back together.

Today WriteStoreString makes sure the settings folder exists. It takes the same lock file Qt takes around its own writes of the store, sets one value as a QByteArray so non-UTF-8 bytes survive, syncs, and reports failure on an AccessError status. ReadStoreString reads the file into a StoreCopy, checks that the copy's status is NoError, and looks up one key. It then returns the value only if it is a valid QByteArray, cut at the first NUL. The more-criteria code has to store about ten values in one group. Calling WriteStoreString for each would take the lock and rewrite the file ten times. A concurrent reader, or a failure partway through, could leave an inconsistent mix. Loading would also reopen and parse the file once per value.

So I generalise the write. The multi-value write takes a vector of name/value pairs and does the existing locking, copying, setValue, sync and status checks once, with a loop over the pairs inside. WriteStoreString then becomes a one-element call into it, so the single-value path keeps its behaviour. I choose a vector of pairs over a map so callers keep a natural order, and it needs no new ordering assumptions. The header promises all-or-none: the file is written once and no value is stored on failure. That follows from doing a single sync, but I'll recheck that the error paths after sync don't leave a partial file behind.

For reading, I pull the type check and NUL cut out of ReadStoreString into a small StringValue helper, so both readers interpret values identically. The group reader opens the copy once, calls beginGroup on the group path, and walks childKeys. It keeps only string values and skips other types. childKeys excludes subgroups, so those are left out too. It returns an empty map when the file isn't readable or its status isn't NoError. It needs a non-const QSettings pointer because beginGroup mutates, unlike the const pointer ReadStoreString uses. A missing group simply yields no keys. The header gains map, utility and vector includes. The consumer treats absent keys as empty or off, so partial or old stores load with defaults.

Tests should pin down several things. Writing several pairs and reading the group returns exactly those pairs. Bytes that aren't UTF-8 and embedded NULs behave as in ReadStoreString. Non-string values and subgroup entries are omitted. A missing store gives an empty map and creates nothing. WriteStoreString still round-trips through ReadStoreString. A failed write stores none of the values.